The table of cases in the NameServers ResolvConfLines test puts braced initializers tight against their contents. The project's formatting style wants a space inside the braces. The table should be reformatted to match, so the formatter check passes and later edits carry no unrelated whitespace churn. Test behaviour must not change.

The cases array in the ResolvConfLines test builds each Case from a braced pair: the resolv.conf text and the expected server vector. These braces sit flush against their contents, as in {"nameserver 127.0.0.1\n", {"127.0.0.1"}}. That probably disagrees with the project's clang-format setting, which seems to want a space inside braced init lists. The long second case also has its expected vector on a continuation line with a different indent than the formatter would use. Nothing is wrong with what the test checks; this is purely layout.

I will let the formatter's style decide: a space after each opening brace and before each closing one, and the deeper continuation indent for the wrapped second case. Empty lists stay as {}. The strings and expected vectors must not change by a single character. That includes the odd inputs: the bare nameserver line, the non-address value, and the trailing comment. The loop that compares parseResolvConf results stays as it is. No new test is needed. The same five cases should still pass.